The parser's load and read calls report failure as a bare value of an unscoped error enum. Those values mix silently with plain integers: callers return them as ints, compare them with ints and print them as numbers, and the text for a failure can only depend on the code. The parser is moving to a richer result that carries the code and whatever else it needs for its message, with the error codes as a scoped enum. This checking code must keep working on the new result: still spot unknown codes, still skip failed loads, and still report failures with a readable message.

In this file, `LoadOne` and `RoundTripBody` both hold what `LoadGame` returns in a `ParseError` and treat it as a plain enum. `LoadOne` flags any value below `NoError` or above `CommentTooLong` as an unknown code. It returns no fault for any other non-`NoError` value, because a fuzzed file may fail to parse. `RoundTripBody` gives up quietly when the first load fails. If the rewritten game fails to load again, it reports that through `Describe`, which prints the numeric code and `ErrorText(code)` in parentheses. All of this depends on the bare enum names, on the function returning the enum itself, and on `ErrorText` accepting a code.

Once `LoadGame` returns a result object and `ParseError` becomes scoped, none of these spellings compile. The enumerators need the `ParseError::` prefix. The variables become `ParseResult`. The message text now comes from the whole result, not just the code, so `Describe` should take the result. It will read `result.code` for the number and pass the result itself to `ErrorText`. That way any detail the parser adds to its text shows up in the fuzz reports without further work here.

For the unknown-code check I will compare `result.code` against `ParseError::NoError` and `ParseError::CommentTooLong`. Relational operators still work between values of the same scoped enum, so the bounds read exactly as before. They depend, as now, on `CommentTooLong` being the last code. For the plain success tests I will write `result != ParseError::NoError`, comparing the result directly with a code. The other callers in the project (the limits test, the text helpers) use the same form, so the result type probably provides that comparison. Going through `.code` in the bounds check is still needed, because ordering a result against a code makes no sense. The `static_cast<int>` in `Describe` stays: a scoped enum no longer streams as an integer on its own, and for an out-of-range code the cast still prints the raw number, which is the point of that message.

Several callers elsewhere change in step. The limits test returns `static_cast<int>(result.code)` from the child, and its expectations cast the enumerators to int. The command-line checker stores a result and turns codes into exit values through `ExitStatus`. The shared test helpers return the new result from `ParseText` and compare loads against `ParseError::NoError`. Any other harness or tool that still compares `LoadGame` or `ReadGame` against bare names needs the same treatment. That should be checked across the project; the compiler will find most of them.

While I am in the file, I will reflow a few long lines to the formatter's column limit. These are the one-line `Utf8` body, the `ScanGames` callback and the `std::mismatch` call in `FirstDifference`. The lambda's checks and messages stay exactly as they are, so scanning behaves the same.

For tests, the fuzz targets should behave as before. A parse failure on random input is not a fault. A code outside the range from `NoError` to `CommentTooLong` still produces the "LoadGame returns an unknown code" report. A game that writes out but fails to load again still produces "a written game does not load again: code N (text)", now with the text taken from the full result. Running the existing corpus through the harness should give no new faults, and the limits tests should still see `NoError`, `NoGame` or `CommentTooLong` where they did.